Changing a table's password or restoring an account has to be able to write a complete new copy of a table beside it, and that copy must never overwrite an existing file or follow a link left at its path. The folder also has to be synced, so that the new file and any rename survive a power cut. Today the header offers only open-or-create, and folder syncing stays private to the file's implementation.

The header now offers only TableFile::openOrCreate, which opens with O_CREAT and no O_EXCL. If something already sits at the path, including a link, it opens that and writes into it. The implementation already has syncFolderOf, but it sits in an anonymous namespace, so code outside that file cannot sync a folder after a rename. Writing a protected copy under a new password and swapping files into an account folder both need these two things.

I am adding TableFile::createNew, which opens the same way as openOrCreate but also passes O_EXCL, so an existing name or a link makes it fail with the errno returned through `error`. I am also moving syncFolderOf out of the anonymous namespace and declaring it here. Adding a flag to openOrCreate would blur its contract, so I keep it a separate call. A test should confirm that writing a copy to a path that already exists returns Io and leaves that file's bytes unchanged.